The owner-clipboard reader hand-rolls its own background work: it keeps a raw thread, a busy flag, and a private receiver object to carry the answer back to the UI thread. For blocking reads it spins a nested event loop and has its own recovery for when the application quits mid-read. Other platform pieces (focus watching, quit signals, speech) do the same kind of thing, each in their own way. I want the clipboard reader to use the project's shared way of running one job off the UI thread and waiting for it. Behaviour stays the same, and one pattern is less to get wrong.

Today OwnerClipboard keeps a std::thread m_worker, a bool m_reading and a QObject m_receiver. start() joins any previous worker and sets m_reading. The new thread runs ask(primary), then queues a lambda onto m_receiver that clears m_reading and calls done with answer(primary, result). readLater falls back to a plain read() when a read is already in flight.

readFromOwner builds a QEventLoop. It starts a read whose callback stores the text and quits the loop, then execs the loop if no answer has come yet. If the loop ends from outside, meaning the application is quitting, it calls stopAsking(), joins the thread and flushes the posted events to m_receiver by hand. endReads stops asking and joins.

The other platform files are moving onto Async.h: a Worker for wakeable threads and postToUi for handing work back. This class fits a third shape, Async::OffUiJob, which runs one job at a time and hands its answer to the event loop. I'm replacing the three members with m_reads. The job body runs ask() off the UI thread and returns a std::function<void()>, which the job then runs on the UI thread. That closure captures primary, result and done and calls done(answer(primary, result)).

m_reading becomes m_reads.busy(). The joins become m_reads.join(). The nested loop becomes m_reads.wait(), which takes a callback to stop the job when the application quits first. I pass stopAsking(), and in that case the read counts as no answer, so text stays nullopt. I still need to check that wait() also delivers the pending answer closure, or else drops it cleanly, and that busy() clears before done runs. Otherwise the busy-reader early return in readFromOwner could misfire.

Edge cases to keep: a paste typed during an in-flight activation read still returns nullopt rather than queuing behind the same owner. readLater on a busy reader still falls back to read(). The QCoreApplication and QEventLoop includes go away, and the header loses <thread> and <QObject> in favour of Async.h.

Tests should pin down three things: that readFromOwner returns the owner's text synchronously, that a concurrent read during a pending one yields nullopt, and that quitting mid-read returns nullopt without hanging in join.